When the app runs on Windows, and especially under wine, its main window gets a sizing border. Window managers then treat the window as resizable and sometimes resize it, which breaks the fixed layout. The window should keep a thin, fixed border and its intended size, while the title bar stays as it is: icon, caption and Close, with no Minimize or Maximize.

Today kWindowFlags builds the title bar from Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives icon, caption and Close, with no Minimize or Maximize, but it says nothing about the frame. On Windows, Qt then gives the window a resizable (sizing) border by default. Under wine the host window manager reads that border style as permission to resize the window. Whatever the code does to fix the widget's size, this is the cause.

The simplest fix is to add Qt::MSWindowsFixedSizeDialogHint to the same flag set. It asks for a thin, non-sizing border on Windows, and Qt probably ignores it on other platforms, so there is no need for a platform #ifdef. I also want the comment to say why the hint is there, so nobody removes it as noise later. The rest of the flags stay as they are. I should still check where kWindowFlags is applied, to confirm nothing else sets the flags afterwards. A test can assert that the window's flags include the hint while Minimize and Maximize hints stay absent. The actual wine behaviour needs a manual check.